EmfPlayer's Load (from a file) and LoadData (from bytes) each repeat the same code that takes the reader's result: reset the playback cache, store the document or the error, and return success. Keep one copy of that handling so the two loaders cannot drift apart.

Today Load and LoadData each call their own reader, ReadEmfFile or ParseEmf, into an optional emf::Document and an error string. Each then repeats the same tail. It makes a fresh PlaybackCache. On failure it resets m_document, stores the error in m_error and returns false. On success it moves the document into a unique_ptr, clears m_error and returns true. Only the reader call differs. I want that tail written once, as a private member that takes the optional document and the error. It has to be a member because it writes m_cache, m_document and m_error.

The header then needs a declaration in the private section, and it must include optional and string so it does not rely on other headers pulling them in. The behaviour of both loaders should stay the same. The cache is still replaced on both success and failure, and a failed load still drops any earlier document. A test should cover a good load and then a bad load through each entry point. It should check the return value, the error text and that no document is kept.